Appending camera nodes to a track goes through an out-of-line call every time, and callers cannot pre-size a track's node order. That makes building long tracks slower than it needs to be. Node append should be cheap and inlinable, and callers should be able to reserve room for a known node count.

Today NodeList only forward-declares CameraNode, because the full struct lives in the track model header. That header includes NodeList.h, so NodeList.h cannot include it back. As a result, NodeList::append has to be defined in the .cpp, which includes the track model header to get CameraNode. To make append inline, with a fast path that takes the next record straight from the last slab when nothing is spare, NodeList.h needs the complete type. I could avoid the include cycle by reordering declarations, but that stays fragile. Instead I am moving the CameraNode definition into its own header, tracks/CameraNode.h, unchanged, and having both the track model header and NodeList.h include it. The NodeList .cpp then drops its include of the track model header and loses its out-of-line append.

Any other file that relied on the track model header for CameraNode still gets it transitively, but those files probably need a check. The inline fast path must mirror takeRecord. It should take a fresh slab slot only when spare_ is empty and lastSlabUsed_ < lastSlabSize_, so erased records are still reused first. A test should cover append after erase reusing the freed record, append across a slab boundary, and default field values.